The controller host interfaces (ExternalProgramsHost, FileOpsHost, ListMenusHost, FolderTreeHost, PictureInfoHost) still make each controller fetch settings, data paths, environment info, program state and start context through virtual accessors on the window. This keeps controllers tied to the form for plain data. The controllers should receive that shared state directly, so each host interface covers only what really needs the window.

Each host declares settings(), Paths(), Environment() and, in some, state() or start(). The TForm1 host adapters implement these only to forward to m_form->state().settings, .paths, .environment and .start. Every controller therefore goes through a virtual call to the form to reach data that the form already owns in m_state. I want the constructors to take those references directly. In the adapters shown, InstallExternalPrograms would pass m_state.settings, paths, environment and session, and InstallPictureInfo would also pass m_state.start. Keeping the accessors and adding constructor parameters as well would leave two routes to the same data, so I am dropping the accessors and their forward declarations outright.

In the ExternalPrograms header I am removing settings(), state(), Paths() and Environment(), and their forward declarations for SettingsStore, DataPaths, EnvironmentInfo and ProgramState. pictureDisplayState() and openShow() stay. Any controller code that called state() needs to use the field it actually needs, and the ProgramState fields it used still need checking. The controller constructors and every call site of the removed accessors have to change at the same time, or the build breaks. Test doubles that implement these hosts must drop their overrides too. A test should build each controller against a fake host that has no such accessors and check that it reads the settings and paths it was given.